When a board switches between horizontal mirroring and a single-screen arrangement (as Camerica and AxROM boards do), the second page of nametable RAM is not carried over, so the screen shows stale or wrong tiles. Switching should keep both pages' contents, as the console does. Loading a save state should also leave the restored nametables exactly as saved.

Right now `Mapper::set_mirroring` copies the second nametable page only for the two switches between horizontal and vertical. The PPU keeps that page at $2800 under horizontal but at $2400 under every other arrangement except four-screen: vertical, the upper single screen that shows it alone, and the lower single screen, which just leaves it there. So a switch from horizontal to either single screen, or back, changes where the page lives without moving its bytes. I'll compute the page's location for the old and the new arrangement with a small helper and copy whenever the two differ. Four-screen on either side still moves nothing. Vertical to single-screen needs no copy because both keep the page at $2400.

Once the copy happens on more switches, restoring a save state becomes a hazard. The record has already put the nametables where the saved arrangement keeps them, and a move on top of that would overwrite them. I'll add `restore_mirroring`, which only sets `ppu.mirroring`, and use it in the restore paths. For AxROM, that is `apply` when `copy_banks` is false. For Camerica, `deserialize` now restores `selected_screen()` or, with no mirroring register, the ROM's own mirroring. Previously it left mirroring alone in that case. The header comment on `set_mirroring` needs rewriting to match. A test should write to the second page under horizontal, switch to a single screen and back, and check the bytes survive. It should also check that restoring a snapshot leaves the nametables identical.